Reading tagged records is slower and heavier than it needs to be. Every field's lines are trimmed and copied when the record is loaded, and Refer values are joined up front, yet most fields are never read. Only fields actually asked for should pay that cost, with identical results.

Right now the `TaggedFields` constructor walks every line from `lx::Line`. For each tagged line it trims the value after `valueStart` into `items`. For each untagged line it trims the line and appends it to the last field. For Refer it also builds `value` at once, joining with a blank. All of that work and storage happens for every field. The non-Refer `Value` path is already lazy, so Refer and `items` are the outliers. I want the constructor to keep the record's lines once in `lines_` and give each field only its tag, its span (`line`, `end`) and `valueStart`. Items are then rebuilt on demand by a private helper, and the Refer join moves into `Value` behind the same cache. Caching items per field would just reintroduce the eager cost.

The subtle cases need care. Untagged lines before the first field are still ignored. Blank continuation lines are dropped and don't extend the joined value. A tagged line with an empty value contributes no item, and the next line joins without a leading blank. `Items` has to use the new helper. Because `fields_` is brace-initialised, the member order of `TaggedField` matters. Tests should compare `Items`, `First` and Refer values on multi-line fields, empty first values, blank continuations and leading untagged lines.